When game data is missing, the startup error box shows a long message with a full file path. The box does not wrap its text, so on a small screen the lines run off the edge. The closing advice to start the game again can end up unreadable. Every line should fit on the smallest supported screen, 640 pixels wide, with the full message still shown.

Today Message_Box passes its text straight to SDL's message box, and that box does not wrap. The missing-data error names a path, the Vuxter.msf file under the data folder, so it can grow wider than any screen. I plan to break the text into lines in our own code before it reaches SDL. The line length comes from the screen width: allow for the frame and take a pessimistic width per character, then clamp so a line is never too short to read or too long to follow. Lines break at spaces. A word longer than a line is cut, after a slash when one falls late enough in the line. Lines are counted in UTF-8 code points. Text from a test handler is left as it is.

In this startup test I take the real error text and wrap it for a 640-pixel screen. The test checks that every line, including the last one after the final newline, is at most the column count. It also checks that "start it again." still shows up whole, so the advice is not cut apart. The wrapping function itself gets its own table of cases in the App tests.